Squash-merging a job's worktree branch back into the user's repository currently depends on the user's git merge configuration. Settings like fast-forward-only, required signature verification, autostash, or rerere autoupdate can make the squash refuse or misbehave. The squash should act the same regardless of those settings.

Right now squash_merge runs a plain "git merge --squash -- <branch>" in the user's repo. That means whatever the user has set for merges applies to us too. A fast-forward-only setting can refuse the merge outright. Required signature verification rejects the job's commits, which are never signed. Autostash quietly moves the user's uncommitted edits out of the way. Rerere autoupdate stages a recorded conflict resolution, and our abort path would then not put it back the way it was. Instead of reading config and special-casing each setting, I pass the explicit overriding flags on the command line: --ff, --no-verify-signatures, --no-autostash and --no-rerere-autoupdate. Command-line flags beat config, so the squash behaves the same everywhere.

The unmerged/MERGE_HEAD detection and the abort-only-if-not-already-merging logic stay as they are. Tests should set each of these options in the repo config (merge.ff=only, merge.verifySignatures, merge.autoStash, rerere.autoUpdate) and check that the squash still lands, or conflicts cleanly, with the user's edits left untouched.